Several benchmark files each carry their own copy of the same scaffolding. Each has a scalar direct-form-II biquad used as a reference, its own steady_clock timing loop, and its own counter reporting. The copies have already drifted. One takes the best of 9 runs of a single stage, while another takes the best of 7 runs of an equaliser-sized cascade and divides by the stage count. As a result, "plain_biquad_equiv" means slightly different things in different files. The block-chain benchmark should report ns_per_frame, realtime_factor and plain_biquad_equiv through one shared definition, so that its numbers can be compared with the others.

This benchmark file currently defines a PlainBiquad struct and a ProcessPlain function. ProcessPlain runs one direct-form-II section over an interleaved stereo buffer, one channel after the other. PlainStageNs times it from a static initialiser: the best of 9 runs of 20000 blocks each, divided per frame. Time wraps the benchmark loop in steady_clock calls with ClobberMemory. Report then writes ns_per_frame, realtime_factor (kFrameNs over ns) and plain_biquad_equiv. The module benchmark file has its own near-copy, which differs in run count and in using a cascade of kEqStages. The filter-cascade benchmark has yet another plain loop. The numbers agree in name only.

I want one shared place under bench/support for two things. The first is the plain cascade reference, with a reference section and a choice of form. The second is the timing and reporting. This file should only describe what it measures. Time collapses to a single call: it measures ns per frame over the state loop with kBlock frames per iteration, then reports the frame cost with kRate, so that realtime_factor is still produced here. The module file passes no rate, which suggests the rate argument is optional and gates the realtime counter. I still need to check that in the helper. BM_PlainBiquad builds a cascade from the single reference section in the DirectFormII form, so it stays a direct-form-II baseline on both channels. Its coefficients need a check to confirm they are still the mild peaking section used before.

I could instead keep the local struct and share only the timing. That would leave the three plain loops free to diverge again. The whole point of plain_biquad_equiv is a common unit, so the reference itself has to live in one place. Parameterising the form rather than hard-coding direct-form II leaves room for the cascade benchmark, which copies a library filter's own sections into a plain cascade.

Several edge cases need attention. First, the reference measurement has to stay a best-of-several static computed once per process, so that every benchmark in the binary divides by the same number. I will check that the shared helper keeps it lazily initialised. Second, the earlier version took its per-stage figure from a single stage, while the module file divided a multi-stage run by its stage count. The shared helper settles on one of these, and "equivalents" then changes slightly for one of the two files. Third, ClobberMemory has to stay inside the per-iteration loop, or the compiler may drop work. Fourth, the new VST3 host benchmark reports frames across all of the bus's channels, so its ns_per_frame means something different, and its header comment says so.

Removing the local code lets the algorithm and chrono includes go. The file still needs cmath, memory, utility and vector for TestSignal and the Chain setup. The header comment now points to bench/support for the counter definitions. The build has to add bench/support to the include path for plain_biquad.h and timing.h, and probably to compile any source file that goes with them.

To test this, I would check that the binary still runs BM_PlainBiquad and the chain benchmarks with the same three counters. I would also check that BM_PlainBiquad's plain_biquad_equiv comes out close to 1.0, since it times the reference section itself. A value far from 1.0 would mean the shared reference and the timed copy differ in form or coefficients. The module benchmark should report the same per-section reference within noise when run on the same machine.